The file list in the side pane is a snapshot. It is read only when the folder changes. When the program saves a file into the shown folder with Save As, or another program such as a batch run writes files there, the new files do not appear until the user switches folders and back. The list should show the folder as it currently is. That means the program's own writes appear at once, and other programs' writes appear shortly after. Clicking the folder again should also reread it. The file the user picked should stay picked and the scroll position should be kept.

Today Dir1_Change does everything inline. It syncs the drive list and clears m_fileList. It checks that the folder from m_dir1->path() is readable and throws AppError with PermissionDenied if not. It reads mnuWebFilesOnly, then adds every file (not subfolders, hidden included, sorted by name ignoring case) that passes the web-files filter. Nothing reads the folder again afterwards, so any file written later stays invisible until the path changes.

I want to reread the folder without going through Dir1_Change. Calling it again would run selectDriveOfFolder and clear the list. Worse, it would pick up the current state of the Web Files Only menu. The header notes say that filter only takes effect when the folder changes. So I record what the list was filled from in two members, m_listedFolder and m_listedWebOnly. I move the reading into a const shownFolderFiles() that uses those members and still throws on an unreadable folder. Dir1_Change sets the members, starts watching the folder, and adds the names. A separate refreshFileList reuses shownFolderFiles. It returns early if no folder has been listed yet. If reading throws, it keeps the old list instead of reporting an error, because a background refresh should not pop up messages. A later click on a missing file will say what is wrong.

refreshFileList also compares the new names with the texts already shown and does nothing if they match. That matters because the watcher fires for changes that do not affect the list, and rebuilding for those would flicker and lose state for no reason. When the names do differ, I remember the current item's text and the vertical scroll value. Then I clear, refill, and set the current row back with setCurrentRow. setCurrentRow does not fire itemClicked, so nothing gets reopened. I force doItemsLayout before restoring the scroll bar, because otherwise its range may not be updated yet and the value would be clamped.

There are three ways a refresh gets triggered. The first is a QFileSystemWatcher. watchShownFolder removes any watched directories and adds m_listedFolder. A single-shot 200 ms timer coalesces bursts, so a batch run refreshes about once per interval rather than once per file. The second is the program's own writes, reported through a written-files listener. fileWritten refreshes only when the file's absolute directory equals the listed folder. The listener holds a QPointer and calls through QMetaObject::invokeMethod, which runs at once from the window's thread and is queued from another, and the destructor clears it. The third is FolderList::reopened: it refreshes, or runs Dir1_Change if nothing has been listed yet. The header needs the new members and declarations.

The test should show a folder with a.htm and c.doc and pick c.doc. It should then cover a Save As of b.xml, a file written externally followed by a click on the folder, and an external 0.xml picked up by the watcher within a generous wait. After each case it should check the full sorted list and that c.doc is still current, with no messages shown.